Two things are wrong in the application uninstaller on Linux. First, an application whose Debian package has priority "required" still shows up in the list if that package is not also marked essential (debconf is an example). Removing it could break the system, so it must be hidden like other required packages. Second, when removing a package, a cancelled or refused administrator password gives no clear answer. The user should see our own short explanation of why nothing happened, and the package must stay installed. The request for rights should go through the app's one privileged launcher.

The fixture builds a fake system of desktop entries. A fake dpkg-query maps each entry to its owning package with -S, and reports each package's name, version, size, priority, essential flag and status with -W. Today coreutils is the only case that stands for a package that must not be offered. It is both "required" and essential ("yes"), so the listing test cannot tell whether hiding depends on the priority or on the essential flag. The filter probably keys on essential, or on the pair together. In that case a package that is required but not essential, like Debian's debconf, would slip through. I want the fixture to separate the two conditions so the test holds the filter to priority alone.

For this I add a debconf-gui.desktop entry. The fake -S reports it as owned by debconf, and the fake -W reports debconf as "required" with essential "no". The existing listing test then also asserts that "debconf-gui" is absent from the ids. If the filter needs tightening to hide on priority "required" whatever the essential column says, that change belongs in the packaging or listing code, which I still need to check. The assertion sits beside the coreutils one and follows the same pattern. The comment above it already says required packages are not listed, so it reads as the same rule.

The second gap is the password prompt. Removing a deb package goes through pkexec and a helper program. When the user dismisses the dialog or gives a wrong password, the result should be an unremoved package and a message in our words, not pkexec's "Not authorized" text. Other tests give pkexec's two endings separate statuses, 126 and 127, and a shared refusal text per ending. I should reuse those here: the package removal reports the ending through the same wording instead of building its own string. That keeps the disk tool, the file remover and package removal consistent, and one place decides the text.

The new test loops over both endings, Cancelled and Refused, under SCOPED_TRACE, with a FakePkexec answering "cancel" or "refuse". It calls removeDebPackage for gedit and checks the following:
- The returned Removal has removed false.
- Its message equals refusalText for that ending.
- pkexec was called exactly once, with --disable-internal-agent, the absolute path of PrivilegedRemover::helperProgram(), --remove-package and the package name.
- gedit is still installed.

Pinning the exact argument list matters. It shows the request went through the one launcher. It shows pkexec's own text agent stays out of the terminal. It shows the helper is named absolutely, via QFileInfo's absoluteFilePath. It also shows the name passed is only the package asked for.

This file then needs the Privileged and Removal headers for the Ending enum, the refusal text, the Removal type and the helper's path. It is also worth making sure one FakePkexec per loop iteration starts with fresh recorded calls, so calls() holds only the single request from that pass and not leftovers from the previous ending.